The end-to-end test that plays the game through its real windows runs ahead of the game: after a roll, a button press or a closed offer, it checks state before the announced windows have opened and any modal ones have been answered. Every step should wait for those windows to settle.

Windows that the game announces open from a queued call, so after a click or key press the next window does not exist yet when the test moves on. The dialogs test fixture already handles this. Its DialogsGame::OpenWindows pumps events until Game.Waiting.Kind is no longer one of the modal kinds (Auction, IncomeTax, JailChoice, Notice), with a 5000 ms limit. It then processes events once more so that the window of the following decision can open. The through-windows test has nothing like this. It is the one that needs it, since auctions, jail choices and tax notices come up in the middle of its steps.

Instead of copying that loop, I'll move AsksModally into the shared helper header next to AnswerModal. I'll turn the loop into a free OpenAnnouncedWindows that takes a const modDeedhold&, and reduce OpenWindows to a call to it. The header then needs engine/Game.h. In the through-windows test I call the helper after every action that can announce a window: inside Roll, and after each offer key, button click or close. Only then do assertions like the marquee text or !Shown<frmAuction>() run. The answers set up with AnswerModal have to be in place before the action, because the wait spins until those modal decisions are gone. The QVERIFY inside an inline void function returns early on timeout, and the test still records the failure.